When the app encodes microphone audio to AAC or converts a recording to M4A, FFmpeg's own log lines probably end up on the process's standard error. That clutters the terminal for anyone running the app, and it buries real messages. The encode and convert paths should stay silent on standard error in normal, successful use. A test should guard this, so that a later change to the audio code cannot quietly bring the noise back.

The audio tools wrap FFmpeg for writing AAC and for converting files to M4A. The existing tests in this file only check results, such as the probed duration of a written file. Nothing checks what FFmpeg logs along the way. FFmpeg writes its logs straight to file descriptor 2, not through Qt or any logging we own, so any suppression on our side is invisible to the current tests. The silencing itself probably lives in the audio tools code and still needs a look there. This file's job is to pin it down.

To observe output on descriptor 2 I need to redirect the real descriptor, not just the C stream. So the capture helper flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a file in the test home with dup2, and restores it on finish or in the destructor. Restoring is guarded by the saved descriptor so it happens only once. The destructor matters: if an ASSERT bails out early, gtest must still have its own standard error back. finish restores first and only then reads the file, so anything still buffered in the stderr stream is written to the file before the read. Swapping av_log callbacks in the test would be the other route. I am avoiding it because it would test the hook rather than what actually reaches the terminal. It needs cstdio, fcntl.h and unistd.h, and the includes get reordered alphabetically while I am there.

The test builds the mic path before the capture starts. It then writes a one-second sine through aacFormat, converts that file with convertToM4A, and expects the captured bytes to be empty. On failure it prints what was said, so whoever debugs it sees the offending FFmpeg line.